When the program finds no System.DBF at startup, it tells the user to restore the latest backup. It does not warn that a restore replaces every table and that work done since the backup (such as invoices issued later) must be entered again. Users need that warning before they restore, so the message should say it.

Today SettingsTableUnusable builds its missing-System.DBF message as the headline, the folder, and the advice to restore the latest backup "a README „Mentés” részében leírt módon". It stops there. A restore swaps in every table from the backup, not only the settings table. Anything stored afterwards is set aside in the mentes folder and has to be entered again, and the message leaves that out. The same advice appears in the invoice-clearing error and in KV_RESTORE_BACKUP.

I don't want to write the sentence out again in each place. I'll append one shared text, platform::RestoreReplacesAllText, after a separating space, and keep KV_RESTORE_REPLACES_ALL as the macro form for literal concatenation so the wording stays identical everywhere. This branch only covers a missing file, so the other branches stay unchanged. The tests need to check that the startup stderr contains RestoreReplacesAllText, and the user-text tests need to expect the extended restore advice.